Reading a large xlsx workbook is slower than it needs to be, and a good share of the time goes to copying data around rather than to parsing it. Each large part, meaning the worksheets and the shared strings, is inflated and then copied again before it is scanned. On top of that, every cell allocates a fresh string just to hold its type attribute. For workbooks with many cells this overhead is noticeable. Loading big sheets should be faster, with no change to what is read or to how damaged workbooks are rejected.

At present readXlsx calls package.readText for the shared-strings part and for each worksheet part, and hands the resulting string to parseSharedStrings or parseWorksheet. Both of those take a std::string_view, so they never needed an owned string. The package can return the inflated bytes directly through readBytes. My estimate is that the extra copy into a string costs as much as a tenth of the read. I will keep the byte vector alive as a local for the whole call and pass a string_view over it through a small helper, asText, which reinterprets the vector's data as chars. The lifetime is safe because the bytes live until the parse returns.

Inside parseWorksheet, the cell type is currently copied out of scan.rawAttribute("t") into a std::string on every cell start. Since xml outlives the scan, type can be a string_view into it, taking the attribute's value or an empty view. I need to check that every use of type in finishCell and elsewhere only compares or reads it and never holds it beyond the parse. value and inlineText still accumulate decoded text, so they remain strings.

I am also tightening the scanner's hot paths. It will check for "<?" or "<!" only when the second character calls for it. rawAttribute will compare local names before doing the xmlns check. appendDecodedXml's fast path will use a plain loop instead of find_first_of. Behaviour should not change. Tests should cover sheets whose cells use each t value, cells with no t attribute, inline strings, shared strings, comments, CDATA and a DOCTYPE. They should also confirm that the duplicated-part SheetError is still thrown.